When a background query finishes, the waiting window is closed exactly as if a person had closed it, and screens learn of the new rows only through a manual signal-blocking workaround. The query should close the waiting window as a finished job, and screens should get the new rows the usual way.

Today `TQuery::execute` blocks the dataset's signals before `close`, clearing and reopening `sql()`. Afterwards it calls `synchronize` to unblock them and fire `announce` on the GUI thread. That runs even when the query failed. I am dropping that dance. My inference is that datasets now carry their notices to their controls themselves: the `TCon` comment about `zqUsers`' notices going nowhere hints at that routing. If so, the manual block plus `announce` is redundant and could notify screens twice. I still need to confirm that routing actually crosses to the GUI thread. I also need to check that a failed open still leaves bound screens consistent now that there is no forced `announce`.

In `finish`, a plain `close` on `fmAguarde` probably looks the same as the user dismissing it. So the worker should use the wait form's worker-close path, matching what `TCon::finish` now does with `fm_wating`. A test should pin three things. A bound screen refreshes exactly once after a query. The wait form closes without being treated as a user cancel. The error box still appears with the prefix on a `DbError`.